In the graph list, double-clicking anywhere on a row opens the graph's editor, even on the blank space to the right of a short description. That space is not the graph, so a stray double-click there should do nothing. Only a double-click on the drawn label should edit. Also, a long description is cut off at the column edge, and the user has no way to read all of it. The full text should show in the row's tool tip.

Right now the tree's mouseDoubleClickEvent calls the base handler and then asks for CommandId::EditGraph whenever the left button hits any item, that is, whenever itemAt(point) is non-null, and a graph is current. itemAt covers the whole visual row, so the empty part right of a short label counts too. I want the hit test to use the label as it is drawn. I'll build a QStyleOptionViewItem through the delegate and take SE_ItemViewItemText from the style. That rect spans the whole column, so I limit its width to the text's advance plus twice one more than the focus-frame margin. I keep the smaller of the two widths so that cut text stops at the row, where its "..." ends. Working out text offsets by hand would drift from the style's real check box and icon layout, so I let the style decide. The view needs a public labelRect(index) next to checkBoxRect, and it returns an empty rect for a bad index, as checkBoxRect does.

For long text, showGraphState should also set the description as the item's tool tip, so the cut-off part can still be read.

In the tests, the current helper label(index), a point 10 px left of the row's right edge, is really the empty part of the row. I'll rename it emptyPart and make label the center of labelRect. The test then checks that a double-click on emptyPart requests nothing, and it first asserts that the two points are clearly apart. A second test adds a very long formula and checks three things: the text is wider than the viewport, the tool tip equals describe(), and the label's right edge stays within the viewport.